The two retreat classifications for a general are near-identical copies that differ only in their code numbers and in how the second one treats a general who is both a group member and a castle lord. Any fix to one must be repeated by hand in the other, and the second one is not tested at all. Member removal is also duplicated between attached generals and group members. The rule for how attached generals lift a general's ability should be callable on its own. All of this should be consolidated with no change in behaviour, and the second classification should be covered by tests.

Busyo_TaikyakuBunrui_Get and Busyo_TaikyakuBunrui2_Get walk the same decision chain. It starts with the id check, then head of house (1), then heir (2 if a castle lord, otherwise 3). It then looks at the general's group. An inside group gives a leader code and an "other" code. Groups in states BUSHOG_LORD to BUSHOG_GOUZOKU pick a row of codes. After that come the taisyou-group check, attached_to, the jisya case with fixed_class 2, and finally any fixed_class other than -1. Only the numbers differ, plus one detail in the group rows. The first classification has five columns: leader, member-and-lord, lord, member, and "sonota" membership. The second has four: leader, lord, member, sonota.

That four-column order is the same as the five-column order with the member-lord column equal to the lord column. A leader is caught first either way. Any lord then gets the lord code whether or not he is a member. A non-lord member gets the member code. I will pull the chain into one helper in the anonymous namespace. It takes a small struct of codes and the name to pass to the check functions. The second classification's rows become {4,5,5,6,7}, {8,9,9,10,11} and {15,16,16,17,18}, with a comment saying a lord ranks before a member. The alternative is to give the helper a flag for the second ordering. That would keep two code paths alive, which is the thing I want gone. Duplicating the lord code keeps a single path.

One difference remains. The shared path computes both Siro_Jousyu_Check and Bushog_Member_Check before branching, while the old second function stopped at the lord check. Those look like plain queries, so the answers should not change. I still want a quick look that neither logs or mutates anything. The id-check name passed through stays per caller, so any diagnostics still name the right function. The last step keeps the old meaning: BUSHO_CODE_NONE when fixed_class is -1, otherwise the fixed_class code.

Busyo_Yoriki_Sakujo and Bushog_Member_Sakujo both compact a slot array. They drop every copy of the given general and any empty slots, keep the rest in order, and pad the tail with BUSHO_NONE. That becomes one helper that takes a pointer and a count. It handles duplicates and holes exactly as before.

In Busyo_NouryokuYoriki_Get I will move the final rule into an exported function that takes the general's own value and the best helper value. If own is at least help minus one it is returned unchanged, otherwise own rises halfway toward help. The arithmetic promotes to int, so a help of 0 gives -1 and own is returned, the same as the old int comparison. `own` becomes uint8_t, which drops the casts. `best` is narrowed to uint8_t when passed. That is only sound if the per-general ability values fit in a byte, which I should confirm. The new function needs a declaration in the header.

For tests, the retreat table gains a column for the second classification. That column should cover a lord who is not a member (general 6 gets 5 in the second, against 6 in the first). It should also cover leaders, inside groups, attached generals, jisya and fixed_class cases. Out-of-range ids (-1, 3000) should give 255 from both functions. Group-member removal needs its own test: a slot row with a hole and a duplicated general should close up to the survivors in order, followed by empty slots.